The catalogue's look-up and capacity helpers are loose free functions tied to one global catalogue, so callers such as the file table model reach them with no visible link to the data they read. The helpers should belong to the catalogue itself, and callers should name the catalogue they query.

The file table model's fieldText builds the volume and subdirectory columns by calling free functions, volumeNameOf and subdirPathOf. These come from the catalogue store header and implicitly read the one global catalogue. The Catalogue struct already holds the arrays, so the checked look-ups, the capacity accessors and archiveOrSelf belong on it as const members. Free functions that silently read a global hide the dependency and make the code harder to test. Wrapping the free functions around a catalogue argument would still leave two parallel ways to do the same look-up. Moving the helpers onto the struct gives one way.

In this file I change the include to the header that now exposes the catalogue object. I call catalogue.volumeNameOf and catalogue.subdirPathOf, keeping the archive-member branch that reads archive->subdir. Other callers need the same rewrite, including the query program and the tests. The store functions, such as initDatabase, clearDatabase, setModified and addFileRecord, now take the catalogue explicitly. Tests should keep pinning down capacities after init and clear. They should also check that an out-of-range volume or subdir number still yields empty text.